The CLI test and the main-window document test each build the same 24-bit stereo silent WAV with a stored forward loop. They do it inline with an identical chain of builder calls. That fixture should be defined once in the shared test helpers so the two tests cannot drift apart and future tests can reuse it.

Right now InfoShowsConversionAndStoredLoopAndNewKeepsTheLoop builds its file by hand with TWavBuilder. The chain is a stereo 24-bit fmt chunk at 44100, a data chunk of 2 × 441 zero values written as 3-byte ints, and a smpl chunk holding loop type 0 from 100 to 199. AddedFilesShowWhatTheyHeldAndTheirStoredLoop repeats the same chain with loop points 10 and 49. Only the frame count and the two loop points vary, so I'll move the chain into a free function next to WriteWav in the test helpers, taking the path, frame count, start and end. Its header comment will say the loop is forward and inclusive as stored.

I'm choosing a plain function over a new TWavBuilder preset. Callers only ever want the written file, which matches how WriteWav is used. I'll leave the ping-pong builder call in the CLI test alone, because it differs in format and loop type. The bytes written must stay exactly the same. The existing expected outputs of both tests should still pass unchanged and act as the check, so no new test is needed.